Every read and write on a queue socket arms a dispatch timer the moment it becomes current. This happens even when it completes at once from bytes already buffered, or in a single system write. That is needless timer churn on the hot path. Timed operations should create a timer only when they actually have to wait, while still honouring their full time limit counted from when they became current.

Right now dequeueNextRead calls armTimer with currentRead_->timeout as soon as a read is pulled off readQueue_. Most reads are served right away by the loop in doReadData from bytes at hand, so the timer is created and then torn down without ever firing. Writes most likely follow the same pattern. I could skip arming when the timeout is negative, but that does not address the common case. Instead, when an operation becomes current I record a steady_clock startTime in the read and write packets, leaving it unset for negative timeouts. I then arm the timer only if the operation is still current after its first serving pass, using what is left of the limit.

For reads, I split the existing loop out into serveReads. doReadData then calls it, followed by armReadTimerIfWaiting, which returns early if the socket is not connected, there is no current read, a timer already exists, or the timeout is not >= 0. The write side gets armWriteTimerIfWaiting, built the same way. secondsLeft clamps at zero, so a slow first pass still times out promptly rather than arming a negative timer. Granted extensions probably still work, because they add to timeout, which is measured from startTime. The header needs <chrono> and the new declarations. Tests should cover three cases. A blocked large write must still time out. A payload whose bytes depend on their position must arrive intact. An instantly satisfied read must not time out later.